An object that is placed, then deselected when another object is loaded, and then selected again by clicking no longer looks as it did when it was first placed. Its displayed brightness shifts. Every object should show through the display's shared gamma, whichever way its control was created. Reselecting an object must not change how it looks on screen.

Controls for objects are created in more than one place. In ModeleObjets::creerControlePage(k), a ControleImage is built on the page widget, hidden and wired into the layout, but it is never told the display gamma. So a control made there probably displays with whatever default gamma ControleImage starts with. A control made elsewhere gets the shared value. This is why an object can look different after it is reselected. I could set the gamma at each place that selects or re-shows an object, but the gap would just reopen whenever a new way of creating controls appears. The better fix is to set it once, at creation, from x_.partage.gamma, so every control starts from the display's value. Whether other creation paths already do this still needs a look.

The test places a.jpg and records the mean gray level of the photo(0) widget's grab. It then places b.jpg, sets A_margeH to its max and clicks at (5,5) to reselect object 0. After asserting that objetcourant is 0, it checks that the mean is still within 2 of the value it recorded at placement.